Showing a large archive of results in the result table is slow. Every time the table is filled, whether for all results of one grade or for a chosen set of them, each cell of every row is formatted and handed to the grid: date, time, number, material name, moisture or temperature difference, sensor name and count. With thousands of results this takes noticeable time and memory, even though only a screenful is visible. The table should open quickly regardless of archive size, and show, sort-read and measure exactly the same texts as before. Grids that cannot defer their texts must keep working unchanged.

Today both UpdateResultGrid and FillResultGrid call StartResultGrid and then walk every chosen result through TResultRowWriter. Write converts the record's seconds to a TDevDateTime once and then sets each column with SetCell: date, time and number, then either material name, moisture, sensor and count for grad 0, or delta-T, sensor and count otherwise. Every cell but the sensor name is formatted into a small buffer and copied into the grid, so the cost grows with rows times columns. For a large archive almost none of that is ever looked at.

The grid interface now lets a grid say it takes rows. It then shows a range of rows from an IGridRows object, asking for each cell's text only when drawing or reading it, and keeps the rows until a cell among them is set or the columns change. So for such a grid I want to hand over a vector of the TBaseResult records and a small object that formats on demand. The other way the code suggests, speeding up the writer or batching SetCell calls, would still make every text up front. The per-cell logic should live in one place, so I move the column switch into a free function, ResultCell, that takes the result, its precomputed time, the moisture flag, the column and a buffer. The writer then just loops over ResultColumnCount columns, and the new row object calls the same function. That keeps the two paths from drifting apart.

Buffers change with this. The writer used one buffer sized kNumberTextMax for numbers and a separate one sized kNameSize for the material name. IGridRows hands out a single buffer of kTextMax units, so ResultCell writes everything into the one buffer it is given. I add a static_assert that both older sizes fit within kTextMax. The sensor name comes back as a view of its own storage, which the interface allows.

Time conversion matters because the grid reads a row cell by cell. Converting seconds per cell would do the work twice for columns 0 and 1. So the rows object caches the last converted row in mutable members and recomputes only when a date or time column of another row is asked for. Other columns never need it. This assumes single-threaded reads, which a UI grid probably guarantees, but it is worth a look.

Edge cases. The row count stays below INT_MAX, so in UpdateResultGrid I count the matching results first, reserve the smaller of that count and INT_MAX - 1, and stop copying at that limit. FillResultGrid already clamps `places`. In SetResultRows I first set the row count to 0 so rows kept from the previous table are dropped rather than turned into cells when the header is written. Then I write the header through StartResultGrid, hand over the rows starting at row 1, and set the final count to rows + 1. For an empty selection the grid gets an empty rows object, which it probably discards. The old path for grids that do not take rows stays as it is. TUpdateScope still wraps both paths.

A test should fill a memory grid and a grid that takes rows from the same archive, for both grad 0 and a nonzero grad, and check that every cell reads the same, including date and time when cells are read out of row order. It should also cover an empty selection and replacing one table with another.